The settings document is written as iso-8859-1, but recent-project paths are UTF-8. A path Latin-1 cannot represent exactly, such as an overlong or invalid sequence or a character beyond U+00FF, can come out as a raw zero byte. On the next start the whole settings file is then treated as corrupted. Such paths should be dropped from the recent list instead, and everything else should still read back.

Right now SettingsDocumentXml appends every entry of the recent list and hands each PrjPath straight to pugixml as the "File" attribute. The document is declared iso-8859-1, so the UTF-8 path is converted on output. Anything that is not a printable Latin-1 character comes out as '?' or as a zero byte. The '?' case quietly changes the path. The zero byte makes ParseSettingsDocument reject the entire file, so window geometry and all other settings are lost, not just one entry. Escaping or transcoding at write time would mean controlling pugixml's encoding path. The simplest safe rule is to keep only what round-trips exactly and skip the entry entirely.

I'll add a small check, WritableInLatin1. It accepts bytes 0x20..0x7E and the two-byte UTF-8 forms of U+00A0..U+00FF, which means lead byte 0xC2 or 0xC3 with a continuation byte, and for 0xC2 the second byte must be at least 0xA0. Everything else is rejected:
- control characters like tab,
- overlong forms such as C0 80,
- code points beyond Latin-1,
- truncated sequences,
- invalid bytes.

The test mixes one good "jörg" path with one of each bad kind except truncated sequences. It checks that the XML contains no zero byte, that it parses Ok, and that exactly the good entry reads back intact.